Several source files each carry their own private copy of the same path-to-UTF-8 conversion, under names like PathText and Utf8. Paths should be turned into UTF-8 text for error messages and arguments in one shared place, so the behaviour cannot drift between files.

In this file, an anonymous-namespace helper PathText takes a path's u8string and copies its bytes into a std::string. ThrowFor uses it to build the Failure message: the action, the path in 「」, then ec.message(). The workbook opener and the LibreOffice converter each define an identical Utf8 helper. A fix to one copy, such as a Windows-specific detail, would not reach the others. Since common/AppPaths.h is already where path handling lives, I put one PathToUtf8 there, drop the local copies, and include the header in each caller.

The message format in ThrowFor stays exactly the same. Only the source of the conversion changes. The other files switch over the same way, including the converter's --outdir and input arguments. A test should check that a path with non-ASCII characters round-trips byte-for-byte into the failure text, matching what the old helpers produced.